Each calculation check has its own hand-written window class: lug, weld, spreader, bolt and beam. Every one repeats the same plumbing, so adding or changing a check means writing another window by hand. The report test also has to map check names to these classes itself. I want a single calculator window that any check can open from its check description. The tests should build that window from a check's name and keep every existing expectation: titles, object names, sizes, option layouts, verdicts, colours and dialogs. Then each check stays a matter of data rather than a new class.

Right now each window test includes its own header, such as ui/weld_window.h, and builds a bare WeldWindow, LugWindow or SpreaderWindow. The report menu test goes further. It includes all five window headers and has a windowOf helper that compares a string_view against "lug", "weld", "spreader" and "bolt". It falls through to BeamWindow for anything else, so a misspelled or new check name quietly gets a beam window. It then loops over worked::examples() and builds a window for each example's check name. This is the duplication I want gone. Every check already has a Check description, and CalculatorWindow is already the common type that the report code uses through fill(), calculate() and reportMenu().

My plan is to make CalculatorWindow constructible from a Check and to drop the per-check subclasses, at least as far as the tests depend on them. The alternative the code itself suggests is to keep the subclasses and just register them in a table in place of windowOf. That would still leave one class per check. It would also leave the tests coupled to headers that carry nothing but a constructor. Building from the Check keeps one window implementation, and the title, size, object name and controls come from the check.

In the tests, every construction becomes CalculatorWindow w(checkNamed("weld")), or "lug" or "spreader", and the helpers such as shown, checked, state and fillExample take a CalculatorWindow. The test class names like WeldWindowTest can stay, because they describe which check is under test. In the report test I turn the loop around. It iterates all_checks() and looks up each check's worked example with a small exampleOf that compares check.name with e.check. If nothing matches, it stops with qFatal. That is deliberate: a check without a worked example should fail loudly instead of being skipped. Constructing with std::make_unique<CalculatorWindow>(*check) replaces the raw new inside a unique_ptr.

The edge cases all concern behaviour that used to live in the subclasses and now has to come out of the generic window. The weld window has option-driven visibility. Choosing Option2, Option3 and so on shows or hides Label8, Text7, Image3 and others. This must happen both on a click and when setChecked is called from code, as selectingFromCodeAppliesTheSameLayout checks. Hidden fields must keep their text, and they must be neither validated nor used in the calculation. The spreader must still not read Combo1, and it must treat a non-numeric H2 as zero. The lug must still write the allowable load before it reports a bad actual load. Object names like "Form3" and "Form2", and sizes like 558×700 and 787×684, must still match.

Beyond the tests, the production side needs a Check-based constructor on CalculatorWindow. Whatever opens windows in the application probably needs to switch to it as well, and the old window headers can go once nothing includes them. I still need to check that checkNamed fails clearly on an unknown name, and that all_checks() lists all five checks.

The tests do not change their assertions; that is the point. Every existing expectation must pass unchanged against the generic window. The report loop, now driven by all_checks(), pins down that every registered check has a worked example, produces no dialogs on its example, and exports a report.